The Nintendo camera clock (TimeStamp, seconds from 2000) can only be shifted today, not set like the other maker clocks. Setting it should work too. Because this format cannot express "no date", removing dates should leave the value untouched instead of writing a bogus one.

The Nintendo entry in kClocks is marked ClockWriter::ToolShift and leaves every later MakerClock field at its default. So this clock is only moved by a shift and never written when a date is set. The Canon entries next to it use ClockWriter::Tool and spell out the group name, a nullptr, Form::Same and an empty-date string "0000:00:00 00:00:00". I want the Nintendo clock on the same Tool path with group "Nintendo". The catch is the empty-date value. A count of seconds from 2000 has no zero reading: writing 0 would mean the start of 2000, which is a real date. So I pass nullptr for the empty value and set the trailing flag to true, which probably tells removal to leave the field alone. I also reword the comment to say this.

I still need to check how the writer treats that trailing flag and a nullptr empty value. It must skip the field quietly on removal, not fail or write something. Tests should cover three things: setting a date writes the Nintendo TimeStamp, shifting still moves it, and removing dates leaves its original bytes unchanged.